When an existing archive is rewritten, the new version ends up with the permissions of a freshly created file instead of those of the archive it replaces. A restrictive or shared mode is silently lost on every save. The replaced archive's permissions should carry over, while a brand-new archive keeps ordinary new-file permissions.

The `archive_writing` constructor builds `replacement` with `std::nullopt` for the permissions, so the temporary file that replaces the archive always gets default creation permissions. I want to pass the old archive's mode instead. The lock already opened that archive and, by now, probably records its stat in `lock.status()`. The other callers that use `lock.status().st_size` suggest so. I take the mode from that record, masked with 07777, rather than calling `stat` on the path again. That is the file the lock holds, and nobody replaces it while the lock is held, so a second lookup would add a syscall and a window where the path and the descriptor could disagree.

A negative `lock.fd()` means there was no archive. That case returns `std::nullopt`, matching the `target_presence::absent` choice already made there. The 07777 mask keeps the setuid, setgid and sticky bits as well as the rwx bits. Whether `replacement` applies them unchanged, or the umask still interferes, needs a look. A test should rewrite an archive that has a non-default mode, such as 0640, and check the mode afterwards. It should also check that a newly created archive still gets the usual mode.